The "Můj pokrok" window only covers typed attempts and lessons. Timed copy tests that the pupil takes appear nowhere in it. The pupil should be able to follow those copies there as well: a filter that plots them against the grades' speed levels, a tab listing each test with its figures and grade, and the tests included in the CSV export.

The window's Overview, which arrives from the history thread, carries only the filters and the lesson rows. It has nowhere to hold the copy tests, and the window has no widget to list them. The history queries can now return the copy-test records, so I add a vector of CopyTestRecord to Overview and have AskOverview fill it alongside Filters() and LessonRows(). The header then needs CopyTestRecord.h, because the struct holds them by value. The list widget itself can be forward-declared as CopyTestList. I make copyTests_ a member and create it in the constructor but keep it hidden. It only becomes a tab once the overview reports at least one test, so a pupil who has never taken a test sees no empty tab.

Choosing the copy-test filter should switch to that tab, but only if it has been added. Its series comes from ProgressSeries::OfCopyTests rather than Progress, and it is plotted in net keystrokes per minute with the grade levels 200/220/240 and a 0.5 % error guide. The CSV side probably still needs a look. The test should pin down several things: the thirteenth filter is named "Opisy na čas", the tab title is "&Opisy na čas", there is one row per test, and the tests have their own lines in the export.